The command line's JSON output can write a whole memory object and a string through the store's writer, but it has no way to write a metadata object alone. It should be able to emit metadata with the same encoding and bounds checks as the export lines, so the two outputs stay consistent.

Today the header exposes append_memory_object and append_string as pieces for other JSON output. The writer's implementation already has a MetadataWriter that writes a JsonObject up to kMetadataLevel and records a problem when the metadata breaks the bounds. Only append_memory and append_memory_object reach it, by way of the whole memory. A caller that wants metadata on its own would have to copy that logic or write the JSON itself, and the checks would probably drift apart. So I am exposing a small append_metadata wrapper next to the other two and not building a second metadata serializer.

On failure it must leave the output unchanged. I will record out.size() before writing and resize back to it, then return a Serialization error with the writer's problem text. The header comment also needs rewording: all three pieces fail the way append_memory does, on text that is not valid UTF-8 or on metadata beyond the bounds. Tests should pin down three things: an ordinary object writes the expected JSON, nesting deeper than the limit fails, and a failure leaves any earlier contents of the buffer intact.